The ball tests check that a bounce leaving under 40 px/s upward turns into a roll, but only at 40.3 and 39.9 px/s. Nothing checks a bounce leaving exactly 40 px/s. It should keep flying, because 40 is not under 40, and a test should hold that boundary in place.

The table in ABounceUnderFortyRollsAndARollUnderFiveRests builds each bounce case from a falling speed of the form speed / 0.62 - 12. Here 0.62 is the bounce factor, and 12 is probably what gravity adds before the landing. The cases cover 40.3 px/s, which flies on, and 39.9 px/s, which rolls. That leaves the equality case open. A rule written with <= instead of < would pass every current case. I still need to look at the comparison in the ball code to confirm it is strict.

I add one case that starts flying and must stay flying. I don't write it as 40.0f / 0.62f - 12.0f. Float rounding in that expression, and again in the bounce, may leave the upward speed just above or just below 40, and then the test would not check equality at all. Instead I give the falling speed as the literal 52.5161247f, which leaves exactly 40 px/s after the bounce. A comment explains why the number is what it is.